Every generated library module currently hard-codes its own version record for one revision, and its own copies of the two exported entry points and the build-id declaration. Modules built for a different revision therefore report the wrong version. The version reported should follow the revision being built, and each module should have one consistent definition of the entry points.

Right now each module source writes out its `libraryVersion` literal by hand. The torvex_core module hard-codes {1, 60, "1.60", 100, "1.60.100"}, and another module hard-codes {1, 87, ...}. Each module then defines `getLibraryVersion` and `getLibraryManifest` inside its own extern "C" block marked VXR_EXPORT, and redeclares `extern "C" const char vxr_build_id[]` locally. The version a library reports is fixed by whoever wrote that file, not by VXR_REVISION. I want this shared header to choose the record from VXR_REVISION: 187 maps to 1.87.100, 160 maps to 1.60.100, and any other value falls back to {1, 42, "1.42", 0, NULL}. That fallback implies older revisions have no patch string.

I considered a helper function, but a macro initialiser keeps `libraryVersion` constinit. A second macro defines both entry points over a module's records. It omits VXR_EXPORT and extern "C", so it relies on the VXR_ENTRY_POINT declarations above it in this header to carry linkage and visibility. I should confirm that VXR_ENTRY_POINT actually provides export. The `vxr_build_id` declaration moves here, inside the extern "C" block, and the per-module copies go away. Any other generated modules need the same update. A test should build at revisions 187, 160 and some other value, and check that `getLibraryVersion` returns the matching fields and that both symbols are exported unmangled.